The main window has no way to jump straight to a chosen day among the loaded data, and no way to see figures for the shown time span. Users want both in the Edit menu, each with a shortcut, and relabelled like the rest of the interface whenever the language changes.

UpdateCaptions in this file relabels every menu and action from Language whenever the language is switched. The main window now gains a go-to-date action and a dockable statistics panel. If I leave UpdateCaptions as it is, the new action keeps an empty text, and the panel keeps its first title and copy-button text after a language switch. So the new action needs its text set from TxtGoToDate next to ActionCopy, since both sit in the Edit menu. For the panel, I let it relabel itself through its own UpdateCaptions, which also schedules a refresh so the table headings follow. That keeps its widgets private instead of reaching into them from here, which is why this file needs the StatisticsPanel.h include.

The panel is built in createActions, and I need to check that this runs before the first UpdateCaptions call, or the pointer is null. The toggle action comes from toggleViewAction, and Qt probably titles it from the dock's window title, so it probably needs no line of its own here. A test should switch the language and check the go-to-date text, the dock title and the copy button.